HeadlessHost is now built from a run session, not straight from the application state. The report tests (both the gtest fixture and the Qt test) and the run-report command still pass the state, so they no longer build. They need to create the host through a session again, so headless report layout and the command-line report run keep working.

The fixture builds `m_host` from the `AppState` reference `s` in setup. The `BandOptions` case loop rebuilds it per case from `App()`. `RunReportCommand` constructs `HeadlessHost host(state, pageIndex)`. The host's constructor now takes a `RunSession`, so each of these call sites has to hand it a session wrapping the state. Building a temporary session inline would be wrong if the host keeps a reference to it. I haven't checked the host's internals, so I'm assuming it does. In the command I'll declare `RunSession session(state)` as a local just before the host, so it outlives it. In the fixtures I'll make the session a member, `m_session{App()}`, so every host the fixture creates shares one session and it lives as long as the host.

Member order matters. Members are destroyed in reverse order of declaration, so `m_session` must be declared before `m_host` and `m_db`. That way it is torn down after them. The session is built from `App()` at construction, while setup later edits the DB connections through `s`. That is probably fine if `s` is the same `App()` object and the session only refers to it rather than copying it; I still need to check that. The existing tests should pass unchanged, and `BandOptions` should keep rebuilding the host per case against the same session.